Two kinds of run end badly today. When the player closes the window, or the system sends SIGTERM, during a game (in play, in the pause menu, in the settings reached from it, or in the plan preview), the program should end as it does from the main menu, not return to the menu and wait. And on a machine whose sound device cannot open, the mixer throws and the program cannot start. It should instead print one clear line on standard error, run every screen and the game silently, and leave the saved volumes untouched.

The app-core tests drive the application through a screen-start hook. Each screen that starts gets the key batches scripted for its type, one batch per wait. If a script runs dry, the hook pushes a single SDL_QUIT so the test does not hang, and it sets ranOut. Nothing here checks what a quit does once a game is running. The mixer test elsewhere, RefusedDeviceThrowsWithSdlsReason, pins down the current sound behaviour: with a bogus driver, MixerScope throws "Mix_OpenAudio(..) failed". That throw is what stops a machine without sound from playing at all.

For quitting, I want one table-driven test over the places a player can be inside a game: in play, in the pause menu, in the settings opened from the pause menu, and in the plan preview opened with left Shift. Each case closes the window or sends SIGTERM. It expects the list of started screens to end at that screen, and it expects ranOut to stay false. If the menu came back and waited, the fallback quit would have to end the run, and the test would catch it. I don't want to fake SIGTERM as an SDL_QUIT, because the point is the real path: SDL turns the signal into a quit at its next pump. So the script uses SDL_USEREVENT as a marker, and the hook calls std::raise(SIGTERM) in place of pushing that event. A window close stays a plain SDL_QUIT, which I name kClose for readability.

That change to quit handling affects the fallback. Most screens end on a close, but some probably react only to Escape, which is how a script leaves them. The idle fallback should therefore push Escape after the quit, so a stranded script still ends whichever screen it is on.

For the missing device, I want the test to cover the full run: language selection, disclaimer, introduction, title, menu, game, then the pause menu's last item back to the menu, which Escape ends. The device has to fail to open, not just be absent. Setting SDL_AUDIODRIVER to "disk" with SDL_DISKAUDIOFILE under a folder that does not exist does that, through the audio test environment override.

The test has to run in a fresh process, because this one may already have opened the mixer. EXPECT_EXIT with the threadsafe style gives that. Inside the child, the game's frame probe records the current audio driver and whether music is playing. The child then exits with std::_Exit, after flushing std::cerr, so nothing at teardown adds output. The test expects exit code 0, and it matches standard error against exactly the one "No sound: … the game goes on without sound" line, anchored at both ends. Success inside the child means every screen started, ranOut is false, the driver in the game was "dummy", music was playing, and the music and sound-effect volumes are still 40 and 70. A silent device must not be mistaken for a reason to zero the player's settings.

Outside this file, MixerScope needs to stop throwing. It should report the failure once, reopen on the dummy driver and restore the driver hint afterwards. Its own test becomes a pair of cases: no such driver, and a device that cannot open. The game, pause, settings and plan-preview screens each need to pass a quit outward as an end of the program, not as a return to the menu. I still need to check how each of them treats SDL_QUIT today.